The message box (frmMessage, used by show_message) can come out too small. A long message gets cut off because its wrapped lines are taller than the label. A box with several buttons can be narrower than its button row. The box also has the resizable-window frame. It should always fit its text and buttons and look like a fixed dialog.

Today show_message sizes the box from the button set and from the label's one-line width. For long text it sets lblMessage's width from lblTemp and centres the label vertically. Nothing then checks whether the wrapped caption actually fits the label's height, so the lines past the bottom are lost. Nothing checks that the form is as wide as w, the width the buttons need, either. I will grow the form after that layout. If w is positive and the form is narrower than w + 50, the form widens to that. For the height, I ask the label for the height its caption takes when drawn at its width (the new Label::TextHeight). If that is larger than the label's height, the label, the form and the buttons all grow or move down by the shortfall.

I grow rather than shrink so that the existing layout and centring stay as they are when the text already fits. Design also gets the fixed-dialog border style, which means no minimise or maximise button, and Escape closes the box when it is shown modally. Tests should render each screen and check that every text fits its box and that nothing lies outside the window.